Vertex buffers can only be drawn as triangle strips, triangle fans, connected line strips or polygons. Views that need many separate, unconnected line segments, such as grid overlays, have no draw mode that does this. They need a mode that draws each pair of vertices as its own segment.

HcVertexBuffer's DrawMode enum has four values, kTriangleStrip through kPolygon, numbered 0 to 3. The GL side maps each one to a primitive in PrimitiveOf and falls back to GL_TRIANGLE_STRIP for anything it does not know. The only line mode is kLineStrip, which joins every vertex to the next. Grid-like views such as PanTiltGrid or SphereGrid probably want many disjoint lines. With a strip they would need one strip per line or would get stray joining segments. I am adding kLines = 4 after the existing values so stored or serialized modes 0 to 3 keep their meaning. I am also documenting that a strip's vertices are consumed in pairs.

PrimitiveOf needs a matching case that returns GL_LINES. Without it, kLines would silently fall through to the triangle-strip default. Any other backend that switches on DrawMode still needs a look. With an odd vertex count, GL_LINES drops the last vertex. A test should check that kLines maps to GL_LINES, that values 0 to 3 still map as before, and that unknown values still fall back to the triangle-strip default.